The source tests build their stream producer from a Python class defined in this file's fixture string. Other tests, such as those covering out-of-memory release while a stream is taken over, need the same kind of producer. One shared producer should serve all of them, so the tests cannot drift apart.

Today `streams` places the stream in the builder with `b.place_one`, wraps that pointer in an "arrow_array_stream" capsule through the local `capsule` helper, and evaluates `fx['Streams'](c)` against the fixtures. `Streams` is a small class whose `__arrow_c_stream__` returns the capsule it was given. Stream import now releases the stream it took over when memory runs out, in `Imported::drain`. Tests for that path probably live elsewhere and need the same producer, and copying the Python class into each fixture string would invite drift.

So I include the new `embed/producer.hpp` and have `streams` return `embed::stream_producer(b.place_one(stream))`. I drop `Streams` from `kFixtures`. I keep `Arrays` and the `capsule` helper, because `arrays` still uses both. The builder still owns the placed stream. I still need to check that the shared producer behaves the same way the fixture did: it must hand back the same capsule, under the same name, on each call, so existing stream tests in this file keep passing unchanged.